Big-endian 16- and 32-bit reads and writes are written out by hand with shifts and masks in many places: format headers, wire readers, config entry lengths and test helpers. Each copy can go wrong in its own way. The project should use one shared, correct way to load and store big-endian values, so every format decodes bytes the same way.

In this header, get16 and get32 build values by hand from an unsigned char pointer with shifts, and the same pattern appears elsewhere. Some copies differ in small ways. One reader builds U32 from two U16 calls, so a short buffer makes it read two halves that each fall back to 0 on their own. Others rely on int promotion, as in `pl[4] << 16`, where only the cast on pl[3] keeps its shift by 24 from reaching the sign bit of int. I am routing all of them through the shared big-endian load and store helpers. I include that header here and make get16 and get32 one-line wrappers, so callers keep their names and signatures.

The readers that stacked two 16-bit reads should now check for four bytes up front and advance by 4. The test Get16 and Get32 must still throw past the end, so they touch b.at first. A test should pin down values with the high bit set in every byte, such as 0xFFFFFFFF and 0x80000000, a round trip through store and load, and short buffers that return 0 or -1 without moving the position.